The SVG copy tests each build their own scratch folder under the temporary folder, named from the process id, and delete it with a remove_all call on the last line of the test. If an assertion fails first, for example the ASSERT_EQ on the copy's name, the folder stays behind. Because the name depends only on the pid, a later run can also land on leftovers from an earlier one. Other test files in the project have the same pattern. The tests should get a fresh folder that is always cleaned up however they end, so runs stay independent and tidy.

Today TheCopyIsWrittenBesideAndTheFileKept and APersonsFileAtTheCopysNameIsNeverWrittenOver each join temp_directory_path() with "svgcopy_" or "svgown_" plus getpid(), call create_directories, and end with remove_all(dir). That cleanup runs only if control reaches the end. A fatal ASSERT returns from the test body early, so a failed ASSERT_EQ on WriteSvgCopy leaves the folder and its files behind. The pid-based name is not unique either: create_directories happily reuses a folder that already exists, so stale pic_1.svg or drawing_view.svg files from an earlier run could affect what a test sees.

The project is moving to one shared helper, testsupport::TTempDir in tests/support/temp_dir.h, instead of each file hand-rolling mkdtemp or pid names. The kwtest helper, spelltest's TempDir, ziptest's TScratch, TPlantBed and several single tests all switch to it. I'll use it here too. I construct it with a prefix ("svgcopy", "svgown"), take Path() as the std::filesystem::path dir, and drop the trailing remove_all calls, since the destructor now does the cleanup. Path() is what spelltest's dir() returns as a std::string reference, and it seems to have no trailing slash, unlike Folder(), which other callers use where they want one. Here everything is joined with operator/ on a filesystem path, so a slash-less Path() converted to a path fits best. I should confirm that the conversion compiles.

Nothing else in these tests changes. The bodies still write the hostile SVG, truncate it to "<svg>", and check the refusal message and the "circle" in drawing_view.svg. The tests keep pinning down the same behaviour. The gain is that a failure partway through no longer leaks a folder, and each run starts empty.